The script host's list commands (PAGINA, FILA, DOBLE, DERECHO, MENU, LOCALIZA, BARRA) only work when the current window is a browse procedure. A window with a list that is not a browse, or a window with several lists, cannot be driven or printed from a script. That leaves those windows untested by scripts.

Script list commands should work on any window that has lists. When a window has more than one list, a script should be able to name the list control after the command's data. Scripts should also be able to click a column header to sort.

Right now `execute` casts the procedure to `BrowseProcedure`. The `needBrowse` lambda fails with "solo se usa en una lista" whenever the cast fails. `printPage` does the same cast. It then reads the rows through `b->view().rows()`, finds the list control in the window description to count columns, and gets each cell from `b->cell`. So the concept of "a list" is tied to the browse class. The framework is being reworked so that a procedure owns list parts. It exposes them through `lists()` and `list(control)`, and a browse now just owns a `BrowseListPart` that forwards `cell` and `colours` to it. The script host should talk to that part rather than to the browse.

To choose the list, I'll replace `needBrowse` with `needList(data)`, where `data` is how many arguments the command takes before the optional control name. If a word exists at index data+1, it names the list. If that name doesn't resolve, the error is "no existe la lista … en <window>". Without a name, the window's only list is used. If the window has several lists, I fail and ask for the control, because silently picking the first one would make scripts depend on declaration order. I could have defaulted to the focused control. That would make the result depend on whatever happened earlier in the script, which is why I'm rejecting it. The test host's `list(p, control)` helper follows the same rule, so scripts and C++ tests agree.

`printPage` will take a `const ListPart&` and read `rowCount()`, `columns()`, `selected()` and `cell()` from it. It no longer needs the procedure or the window description. The empty marker stays "  (sin registros)".

For the row commands, I check the row number against `list->rowCount()` and keep the bounds 1..rowCount. I'll also call `p->selected(list->control())` before FILA, DOBLE, DERECHO and LOCALIZA. A real click or keystroke puts focus on the list first, and `Procedure::keyPressed` now sends keys to the focused list, so the script should leave the window in the same state a user would. MENU doesn't need focus because it follows a right-click. BARRA has to check `list->paged()`, because only some list parts have a scroll bar, and it fails with "la lista X no tiene barra". The new ENCABEZADO command takes a 1-based column number. It is bounded by `columns().size()` and calls `headerClicked(n-1)`, which replaces the browse's old header sort. Argument checks now come after `needList`, so a missing list reports its own error instead of the generic "necesita un número de fila". The include switches from browse.h to list_part.h, and the header declaration of `printPage` changes to match.

Edge cases to watch. A command with no data and no list name, such as "PAGINA", on a window with two lists must fail rather than print one of them. A window with no procedure (p null) yields an empty list set, and the command fails with the "solo se usa en una lista" message. A name given in a different case should still resolve, because `Procedure::list` compares with `sameName`.

Tests should cover these cases. PAGINA on a single-list browse should print exactly as before. On a two-list window, FILA without a name should fail, and FILA with a name should select the right row in the right list and move focus there. An unknown list name should give its message. ENCABEZADO with 0 and with a number past the last column should be rejected, and a valid one should reorder the rows. BARRA on an unpaged list should fail.